Creating the MP4 writer today takes two steps: the factory hands back an unopened writer, the worker then opens it with a brand mode and the output file, and later has to close it explicitly. The video encoder is also chosen from a raw integer format that is cast back. I want the factory to hand back a writer that already owns its open file and closes it when destroyed, and to pick the video encoder from a typed codec. The test doubles must model the same contract so worker tests keep covering open, finish and cleanup.

The fake factory still mirrors the old interface. Its createMp4Writer takes no arguments, and WriterLog has an openResult that lets a test make open fail. That failure path is the one where the worker resets the writer and reports "out of memory". It also counts opens and closes as separate calls. createVideoEncoder takes a VideoFormat, and the factory records the formats it was asked for in videoFormats. Once the factory builds the writer with the BrandMode and the FilePtr, there is no separate open call left to fail. The only realistic way making a writer over a good file can go wrong is allocation. So I am replacing openResult with an outOfMemory flag: when it is set, the fake throws std::bad_alloc from createMp4Writer instead of returning an error code.

opens now means writers made over a file. closes means writers destroyed, because the worker no longer calls close and the file is released with the writer. I am writing that meaning into the comments so the counters are not misread. The fake writer's destructor has to bump closes. The old close method has to go, or at least nothing should count it any more.

ConverterLog.resets goes away. It probably no longer matches anything the converter interface offers, and I will confirm nothing still reads it. videoFormats becomes videoCodecs, and tests that checked H.264 against MPEG-4 selection need updating.

How the worker reacts to std::bad_alloc from the factory still needs a look. Tests should pin down several things. A writer is made exactly once, with BrandMode::Psp and the output file. It is destroyed exactly once after finish, including on the write-error path. The out-of-memory case neither finishes nor leaves a writer behind. The chosen codec appears in videoCodecs.